In the quote/service-order editor, the "Obra" (job site) dropdown lists every job site of the branch, not just the customer's own. It should list only the sites of the document's customer, and follow the customer when it changes. Some installations should also hide the payment-condition and delivery-term fields.

Today the Obra lookup combo DBLookupComboBox5 runs kSqlObras filtered only by Filial. Any address in the branch can then be attached to a document, even one that belongs to another customer. I'll add Cod_Clifor to the query and keep a pointer to the combo in cbObra_. A new preencheObras method, given a customer value, refills it. It gets called when the fields are loaded, probably from carregaCampos, and again when DBLookupComboBox2 is activated. I use activated rather than currentIndexChanged so that loading a document does not refill the list a second time. The stored Responsavel should still show if it belongs to the customer. An empty customer should give only the empty item.

I also collect condicaoEPrazo_ and condicaoGenerica_, plus lbKmSaida1_, so the installation profile can hide the payment terms and relabel. Tests should check that only customer 6's two sites appear (three items, counting the empty one) and that changing to customer 5 swaps the list.